The Page Down benchmark has only one case. It reports a single ratio of Page Down time to one decode, measured with whatever the form does by default. The program now decodes the next picture ahead of time. The benchmark should show both ways: Page Down with decoding ahead and Page Down with decoding on each step, each as its own ratio to a single decode. That shows how much decoding ahead actually saves, and it keeps the on-demand path measured too. Each case should start clean, with nothing left over from a previous run.

Right now BM_PageDown runs with no arguments. It pauses timing for an idle moment, then steps to the next picture. The TRatioReporter stores medians keyed only by function_name. main looks up "BM_PageDown" and "BM_DecodeOne" and prints one ratio. Decoding ahead lives in the form behind PicturePrefetch, so I need to include that header. I will turn the feature on or off through Form->SetPrefetchEnabled, based on State.range(0). I also call Form->Prefetch().Clear() before the loop, so the second case doesn't pick up pictures the first case already decoded. I still need to check that the form has both of these members. The paused idle phase matters for the decode-ahead case, because it gives the background work time to finish before the timed step.

I register two cases, Arg(1) and Arg(0), rather than writing two separate benchmark functions. They share everything except the toggle. Once there are arguments, function_name alone can't tell the runs apart. So I key the medians on function_name + "/" + args. BM_DecodeOne has no args, so its key becomes "BM_DecodeOne/", trailing slash included. The lookup has to match that exactly. In main I read the decode median once, using operator[], which yields 0 if the entry is missing. I skip the ratios unless that value is positive, so a filtered run can't divide by zero. After that I loop over both PageDown keys with a readable label for each, and print only the keys that actually ran. That matters when someone uses --benchmark_filter.

An edge case: the form leaves the prefetch setting as the last case set it, and the two cases can run in either order. Clearing at the start of each case covers the cache, and setting the flag explicitly covers the toggle. The form tests elsewhere check correctness: a hit counter, replaced files that get noticed, failures that stay silent, and wrap-around. So this benchmark only has to produce two labelled ratios. It does not check results.